The map window copies the station table's four latitude/longitude bounds in and out through the table's individual spin boxes, one field at a time, in both directions. I want the bounds to pass between map and table as a single value of one shared type. Code that only needs the bounds should not have to pull in all of the table's sort and clipboard rules.

Today the four-bound box, BornesStations, lives in this header alongside the table rules: sort keys, catalogue ticks and grid texts. DansBornes is declared next to it. The map side fills a BornesZone by reading tableau->Latmin() and the other three spin boxes one by one, and writes them back the same way. So it depends on the table's widgets and on a parallel struct. I want the table to take and give the box as one value. That means the map and the widget need the box type without dragging in ModeTri and the rest. I'll move the struct, with its comment about Longmax below Longmin meaning a box across the 180° meridian and its default bounds, into its own small header. This header will include that one, so everything that already includes it still sees BornesStations unchanged.

DansBornes leaves this header too. It probably goes with the struct, but I need to confirm where it ends up and that its callers still find it. I also need to check how BornesZone relates to BornesStations, because the map now passes the zone result straight to the table. Tests should pin the inclusive bounds, the IncVitLatitude-not-0 requirement and the across-the-meridian case, and confirm the existing table tests still build.